The tests for the scanner's own string table are too loose. They check that ids are sorted and that a few sampled numbers resolve, so a dropped, extra or renumbered entry between the samples would go unnoticed. Nothing checks how multi-line texts break their lines either: a stray backslash escape instead of a real line feed would reach the user's screen unseen. I want the tests to pin down exactly which numbers the table holds and in what order, and to make sure line breaks are real line feeds.

The present test walks ScannerOwnStrings() and checks that each id is strictly greater than the one before. It then asks ScannerStrings().Own() for seven sample numbers (1, 7, 35, 63, 89, 104, 123) and expects a non-null result. That catches a shuffled table and a few missing ends. It does not catch an entry lost or added between those samples, or a number that is off by one. Adding more samples would only narrow the gap. Comparing the full list of ids against an expected vector closes it and checks order as well, and gtest prints both vectors on failure, which makes the fault easy to read. The expected list runs from 1 to 123 and has gaps. Numbers 8 and 9 (the About box's notice and address) have no text of their own, and I note that in the test so nobody "fixes" the gap. This needs <vector> included.

Line breaks need a separate test. For every entry I view its text as a std::u16string_view and expect no backslash character at all. That holds as long as no real text is meant to contain one. To show that breaks are actually there, I also check that ScannerText() returns a string containing a line feed for a handful of multi-line numbers: 1, 71, 73, 93 and 105. Each failure streams the id, so the faulty entry is named.

The exact-text test and UnknownNumberIsEmpty stay as they are. The Own() lookup is no longer sampled directly here. ScannerText() still exercises lookup for the line-feed ids, and the other tests cover the rest.